A focused accessibility tree read from an application is stored as nested snapshots, and every copy, comparison or destruction of one walks the tree by recursion. A tree that is deep enough, whether from a pathological app or a long focused chain, can therefore run the process out of stack and crash dictation. Snapshots of any depth, even a chain a million levels deep, should copy, compare, assign (including from a part of their own tree) and destroy without the stack growing with the depth. Everything else about snapshots should keep working as it does now.

Today `FocusTarget::Snapshot` is a plain aggregate holding a role, a few flags and a `std::vector<Snapshot>` of children, with a defaulted `operator==`. The compiler-generated copy constructor, copy assignment, destructor and equality each descend through `children` recursively, so the stack depth matches the tree depth. The search in `containsEditableTarget` already takes a depth limit. The value type itself has no such limit, and a long chain overflows the stack as soon as it is copied, compared or simply goes out of scope.

My plan is to write these special members by hand, each with an explicit work list in place of recursion. For copying, I make a shallow copy of each element's own fields with no children. Then I push (source, destination) pairs. For each pair I reserve the destination's children to full size before pushing shallow copies of them, so the pointers I take into that vector stay valid. Equality compares the own fields through `std::tie`, then the child counts, and pushes the child pairs. The destructor moves `children` out into a pending vector, pops one element at a time, moves its children onto the pending list and clears it, so every node dies childless. Moves can stay defaulted and noexcept. A moved vector just hands its buffer over, and the moved-from node has no children left to tear down. Copy assignment builds a full copy first and then move-assigns it. That handles `other` lying inside this tree, and it handles self-assignment. The old tree is then destroyed through the iterative destructor. Once I declare a copy constructor, the aggregate initialisation that callers probably use goes away. So I add a default constructor and a field-by-field constructor whose children default to empty. Call sites that brace-initialise snapshots may still need a look.

I considered a depth cap on the tree. It would change what a snapshot can hold, and it does nothing for the destructor of a tree that already exists. An explicit stack costs a vector allocation per operation, and I accept that. Member order in `ownFields` must cover every field except children, or equality would quietly miss something.

The test should build a chain of about a million groups over a text field. It should copy the chain and check equality and the editable search. It should flip the deepest `isEnabled` and check that equality and the search both fail. It should cover copy-assign over an equally deep tree, move construction and move assignment, and assignment from a child by copy and by move, plus self-assignment. It should also check that trees differing only in shape compare unequal in both directions.